While the library holds a video back, the lightbox shows a black picture and says nothing unless the inline controls are on. Even then the "Waiting for the video…" note appears only after an extra delay. The filmstrip under it is silent too. Users cannot tell a stalled video from a broken one. Every view of a waiting video should say so, with the same wording, and stop as soon as the bytes arrive.

Today VideoControls shows its "waiting" label only through a single-shot QTimer of waitingDelayMs (500 ms). When the player starts waiting, showWaiting starts the timer if the label is hidden. On timeout the label shows only if the player is still waiting. A call while the player is not waiting hides the label and stops the timer. That delay now doubles up: the player's isWaiting reflects its reader, which has already waited a moment before reporting. So the controls add a second delay on top of the first. And when the controls are hidden, nothing tells the user anything at all.

I'll drop the timer and have showWaiting set the label's visibility straight from m_player && m_player->isWaiting(). I won't add a delay to the view as well; that one delay should live in one place, the reader. The text moves into a static waitingText so that VideoView's note over the picture and the filmstrip's painted note can share it without duplicating the string. VideoView draws its own note only when its controls are off, so the message never appears twice. It re-evaluates on waitingChanged, on setPlayer and on setControlsVisible. The filmstrip reuses its failure painting, renamed paintNote.

Edge cases: a player that is already waiting when it is set, a player cleared to nullptr, and toggling the controls while waiting. The header loses the QTimer member and constant. The old delay test goes away. In its place, a VideoView test with controls on and off should check that the note shows at once, hides the instant waiting ends, reappears, and clears on nullptr. Only one of the two labels should be visible at a time.